The mapping from our fields to Vorbis comment names is written out twice: once in the Xiph code and once in the generic property-based family. The two copies can drift apart. I want a single source of truth for these names. Behaviour should not change, including the choice between DESCRIPTION and COMMENT for comments.

Right now fieldNameOf has its own switch from Field to Vorbis names: TITLE, ARTIST, TRACKNUMBER, DATE, INITIALKEY and so on. The property-based family has propertyOf, which holds the same table inside an anonymous namespace. The only real difference is Field::Comment. For Xiph I return DESCRIPTION when the comment already has that field, so the comment is read where the file keeps it, as TagLib does. Otherwise both tables agree. I'll move the table into the shared helper file as propertyNameOf and declare it in the common header next to joinedValues. The property family then calls it instead of its private copy. fieldNameOf keeps only the DESCRIPTION special case and falls through to propertyNameOf.

I could have the property family call fieldNameOf with a null xiph instead. That would tie generic code to a Xiph helper, so the neutral name in the shared file is cleaner. The const char* result converts implicitly to TagLib::String. I should also check that this source file includes the shared header.

Tests should pin down a few things. Every field maps to the same name as before. A comment with DESCRIPTION present still resolves to DESCRIPTION. A null xiph gives COMMENT.